A button page holding hundreds of buttons costs a noticeable amount of GUI-thread time at rest. After every timer tick the toolkit's idle pass walks each button, even though a button does nothing with idle or update-UI events. Idle cost should stay flat no matter how many buttons a page has.

Today samplerPanelButtons takes the toolkit's default idle pass. It visits the page and then recurses into every child, and every button on the page is a child. A blink or feedback tick wakes the loop, so the full walk runs several times a second over hundreds of buttons that never use idle or update-UI events, have no children and are never shown late. Setting a style on each button cannot stop the recursion. The fix is to override SendIdleEvents on the page: run OnInternalIdle, deliver the idle event to the page itself under the same mode and wxWS_EX_PROCESS_IDLE condition the toolkit uses, then recurse only into the placeholder. The page's children are only buttons and the placeholder. A debug-only assertion should guard that, because a future child would otherwise silently miss idle.

The grid lookups have the same kind of rest-time cost. Right now GetButtonAt and GetCells dynamic_cast every cell. A private ButtonOf helper can compare the cell's window with the placeholder and static_cast the rest, which is valid because every insertion into the grid is made by the page. Alongside this, the button's own cast to its parent's layout source should probably be cached and refreshed in Reparent. A test should bind idle handlers on the page, the placeholder and a button, all with wxWS_EX_PROCESS_IDLE, run ProcessIdle a few times, and check that the page and placeholder get events and the button gets none.